When a volume group is restored from a backup, the launcher gets only the group name, the raw backup text and the list of member volumes. The manager has already parsed that backup, but the launcher never sees the parsed result. Any restore logic in the launcher that depends on what the backup records about the group and its physical volumes therefore has nothing to work from. The launcher should receive the parsed backup with every restore, and all existing callers and tests should keep working.

Today CLVMManagerRAW::RestoreVolumeGroup reads and parses the backup into `reading`, collects the member volumes, and then calls m_Launcher.RestoreVolumeGroup with only the group, the bytes and the members. The parsed configuration stops at the manager. I want the launcher's restore to take the parsed backup as a fourth argument, a const _LVM_CONFIGURATION reference, so it works from the same reading the manager checked. The other option is to have the launcher parse the text a second time. That repeats work the manager has already done, and the two readings could disagree about the members.

Every call site needs the new argument. The manager passes *reading. Most shell tests restore with an empty member list, and for those a shared empty configuration is enough: a static default-constructed one, returned by reference from the launcher test support header, standing for a backup that names no member. In the integration test that restores "vgl" with real members p0 and p1, a bare placeholder would be the wrong input. There I'll read the backup file with ReadBackupFile, hold the result in a unique_ptr that frees it with DiscardReading, and pass that in.

The tests should still pin down the behaviour that is already expected. A restore returns 87 when the tool's status is nonzero. It runs vgchange -an and then vgcfgrestore with a private copy of the backup that only the owner can read. Hostile names run nothing and return 87. A text that belongs to another group is refused.